All the sources sit in one flat directory, so every include is a bare header name and nothing shows whether a header belongs to the shared core, the windowed program or the command-line tool. Group the sources into those areas and make includes name their area, so the layering is visible.

Today the windowed program's entry file includes AppPaths.h, UDM.h, UFrmLogin.h and the others by bare name. That only works because everything is found through one include path, and nothing in the include says which part of the project a header comes from. I'm moving the headers into core (with data, import, login, messages, program and settings below it), gui (with login, main, config and import below it), and cli. Every include then names its directory relative to the source root, for example core/data/UDM.h and gui/login/UFrmLogin.h. The alternative is to keep bare names and add each new directory to the include path. That would hide the layering again, and two headers with the same name could clash.

This file only needs new include paths and re-sorted include lists. Its behaviour stays the same. The headless importer, the shared headers and the tests that include these headers need the same rewrite. The build's include directories probably need a look too. A clean build of every target is the real check, with the existing tests still passing.